Drawing into pictures and textures works through hidden per-thread state. A caller has to start drawing, issue calls that act on whatever target is current, and then remember to stop. Any early return that misses the stop leaves a buffer open, or a texture locked. Starting a new target silently ends the previous one. The image code also knows about engine textures through hooks that the engine installs at startup. The goal is drawing calls that say which target they act on, with nothing left to clean up afterwards. Texture locking should become the scene side's concern.

Today the drawing module keeps a thread_local `current` DrawTarget, a `drawing` flag and a global `textureHooks`. Every StartDrawing variant first calls StopDrawing, fills `current`, sets the flag and hands back a pointer into that global. DrawImage, DrawImageAlpha, DrawImageStretched and FloodFill take no target at all. They read `current.view`, and they return early if `drawing` is false. FloodFill also reads `current.mode`, which StartDrawing sets to 0 and DrawingMode sets afterwards. DrawingBuffer and DrawingPitch exist so that code like Blur can reach the raw buffer. StartDrawingOnTexture locks through the hooks and stores the texture id, so that StopDrawing can unlock it later.

This is why Blur needs a StopDrawing call on every refusal path, including the bad_alloc catch. It is also why a forgotten StopDrawing matters. For a picture, the flag simply stays set. For a texture, the texture stays locked until the next StartDrawing call. The image module also depends on the engine purely to hold two callbacks.

I want the target to be a plain value that the caller owns. StartDrawing on an Image or on RawPixels returns std::optional<DrawTarget>, with nullopt wherever it used to return nullptr. The target drops the back-pointer to the picture and the texture field, leaving the view, buffer, pitch and mode. Every draw call takes `const DrawTarget&` as its first argument. The `drawing` guard goes away because the caller can no longer hold a target that isn't valid. The Usable and size checks stay. Mode becomes a field that callers set directly, and FloodFill reads `target.mode`. Starting and stopping are no longer tied together, and drawing a picture needs no stop at all. I considered keeping the globals and adding a scoped guard, but the draw calls would still act on hidden state, and a second start would still end the first. Passing the target removes both problems.

Texture drawing moves out of this module. StartDrawingOnTexture, StopDrawing, CurrentTarget, DrawingBuffer, DrawingPitch, DrawingMode and SetTextureDrawingHooks all go, along with the hooks type. On the scene side, a helper that takes a callback replaces the hook installation. It should lock the texture, build a target from RawPixels through StartDrawing, run the callback, and unlock, including when StartDrawing refuses the pixels. The flake texture and FilledTexture use that helper. InstallTextureDrawing and its call in StartEngine are deleted. ComposeWallpaper and Blur now use the returned target, and Blur takes its buffer and pitch from `target->buffer` and `target->pitch`.

There are edge cases to keep in mind. The RawPixels validation is unchanged: rows must be set, width and height must be positive, depth must be 24 or 32, and the pitch must be at least width times bytes per pixel. Blur still refuses when depth is not 24. Because the target points into `picture.pixels`, it must not outlive the image or a reallocation of its pixels. ComposeWallpaper moves `picture` only after its last draw call, which is fine. The header needs `<optional>` and the updated declarations, and any other callers of the removed functions still need a look.

Tests should check a few things. StartDrawing returns nullopt for an unusable image, and for RawPixels with depth 16 or a pitch that is too short. Two targets can exist at the same time, and drawing through one leaves the other's buffer untouched. FloodFill writes alpha only when a 32-bit target has kDrawAlphaChannel in its mode. Blur returns kBlurDone for a 24-bit image and kBlurRefused for radius 0 or 101, as well as for a 32-bit image. The scene helper unlocks on both the success and the refusal paths.